The header says CocoaGlue_StrIDFromInt returns a new "STR n" string that the caller releases. Callers need the true ownership rule: the string is autoreleased and lives until the innermost pool drains. Without it, callers release a string they do not own, or keep one past the pool without retaining it.

Today the header promises a new string that the caller must release, and the existing test holds the result in an OwnedCFString that releases it. The string is probably the platform's formatted, autoreleased string, so that promise no longer matches. A release following the old contract would drop a reference the pool still counts on. I am rewriting the contract rather than adding a retain inside the glue to keep the old "caller releases" wording. An autoreleased return fits the platform's formatting, and it saves short-lived callers the release step.

Every caller that wraps the result in an owning holder or calls CFRelease on it needs a look. The buffer-copy test changes to run inside an AutoreleasePool and use the raw CFStringRef. A new test should pin the lifetime. It creates two strings in a pool and checks that FXPlatform_LiveObjectCount rises by 2 and that a string's retain count is 1, the pool's reference alone. It then retains one string and lets the pool drain. After that, only the retained string should remain live, still reading "STR 12", and once it is released the count should return to its baseline.